Pelorane cannot be built without Qt Charts, and that module is not always available or acceptable for licence reasons. We want a build variant that compiles and runs without it. The activity report is simply absent in that variant. The command line stays the same, so asking for the report with `--rapport` fails cleanly with a clear message and a non-zero exit code. It must not be rejected as an unknown option.

Right now CommandeRapport.cpp always includes app/RapportActivite.h. Execute checks `--pdf`, reads the dates with LitDate, and writes the PDF, returning 0, 1 or 64. The main window also always attaches FrmRapport's context menu. Both pull in Qt Charts, so a build without the module fails to compile. I'll guard all of it with a single build macro, PELORANE_SANS_GRAPHIQUES. It wraps the RapportActivite include, the body of Execute, and, in F1Pelorane, the FrmRapport include and the AjouteMenu call.

I don't want to remove CommandeRapport or its options from the parser. Keeping them means scripts see the same interface, and `--rapport` gives an explanation instead of an "unknown option" error. In the guarded branch, Execute marks `registre` as unused, prints a message to stderr saying the report is not in this build (no Qt Charts), and returns 1. That reuses the existing "report failed" code; 64 stays reserved for a bad command line. The comment on Traite in the header needs to list this new meaning of 1. LitDate is then unused in that build, so I'll mark it `[[maybe_unused]]` to avoid warnings. A test for the reduced build should check that `--rapport` exits with 1 and prints that message. The full build's behaviour stays as it is.